The xlsx export already takes a list of named sheets. The tests only ever check a single sheet, though, and nothing proves a sheet name is accepted the way Excel will accept it. A name containing &, < or an apostrophe has to reach the workbook intact. A name Excel would refuse, or two names differing only in letter case, should be rejected before any file is written, with a clear message, rather than yielding a workbook Excel won't open.

writeXlsxWorkbook already takes a list of (name, table) pairs. The existing limits test rejects oversized sheets and over-long texts up front, with messages that name the sheet. Sheet names themselves seem to pass straight into the workbook markup. What I still need to check is how the writer emits the name in workbook.xml, and whether it escapes it at all. A name with & or < would break the XML. An apostrophe is harmless in element text, but attributes quoted with ' would choke on it.

The fix has two parts. First, escape the name wherever it is written. Second, add a check that runs with the other limit checks, before anything is written. The check should require 1 to 31 characters, none of : \ / ? * [ ], and no leading or trailing apostrophe. A second rule rejects a name that repeats an earlier one when case is ignored, since Excel treats "Data" and "DATA" as the same. I'll report the later, duplicate name. The error texts follow the existing "Excel 2007/2010 (.xlsx) holds …; the sheet \"…\" …" pattern. Going through the same limit path also keeps the guarantee that nothing is written on failure.

In the typed-cells test I'll write a two-sheet workbook. One sheet is "general", reusing the fixture. The other is named "item1 & <more>'s". The Python reader's "?" mode should list both names in order, and each sheet should read back its own contents. In the limits table I'll add "'quoted'" and the Data/DATA pair, and pin down both full messages.